After a file transfer, the node always waits until the line has been quiet for half a second, up to three seconds in all, before it speaks. On a fast network call that pause is needlessly long. The node should size the quiet wait from the call's real round trip when the connection can measure it, and keep the half second otherwise.

The settle loop after a transfer waits for ComWaitByte(500) to time out. That half second suits a modem, which buffers and corrects on its own. A TCP call, though, already knows its smoothed round trip through TCP_INFO. So I give the line a RoundTripUs query on the base class, which returns 0 for "cannot tell". ModemCore answers it from getsockopt on conn_ using tcpi_rtt plus four times tcpi_rttvar. I compute that in 64 bits and clamp it to UINT32_MAX. The wrapper class forwards the query to the core.

It returns 0 in several cases. One is when no call is connected. Another is behind a trusted web proxy, where the socket measures the proxy and not the caller. A third is when getsockopt fails or reports an rtt of 0, which probably covers an SSH call whose descriptor leads to a bridge rather than over TCP. With a value of 0 the settle logic keeps its 500 ms. Otherwise it waits the round trip plus a short allowance for the program to end, capped at 500. The test should check that the value is 0 before ATA, and that after CONNECT it is positive and under a second on a local TCP call.